When the profile helper cannot read a setting or a profile's metadata, it reports a state the machine is not in. If reading "Use my settings for this device" fails, the helper answers "off", and the caller then tries to switch the option on. If a profile's brightness metadata cannot be read, the profile is treated as having no metadata, so its brightness silently reads as 100. A failed read should be reported as a failure, with the engine's status. Files that hold nothing of ours, such as a cut-short or foreign file, should still read as carrying no metadata.

Today IsUserProfileListEnabled returns the logical AND of the WcsGetUsePerUserProfiles call and enabled == TRUE. A failed call therefore looks exactly like the option being off. ReadBrightnessText has the same flaw. It maps a failing KVIsTagInProfile, and a failing or null KVProfileFromPathCreate, to KVErrorTagNotFound, the code that means "no meta tag". The callers cannot tell a missing tag from an I/O error. The root cause is that unrelated outcomes are folded into one "absent" value.

For the user-profile list, I have the helper throw ReadUserProfileListException with GetLastError when the read fails, like its Enable/Disable siblings already do. The MainWindow constructor currently calls EnableUserProfileList whenever the read says false. It has to catch this exception, log it, and leave the setting untouched, because enabling a setting of unknown state is a guess. A later profile activation will read it again and surface the error. Other callers of IsUserProfileListEnabled probably need the same review.

For metadata, ReadBrightnessText should return the engine's own status when the tag check or profile creation fails. It falls back to KVErrorInvalidProfile for a null profile with success status. I separate "carries no brightness" from "read failed" in one predicate: tag not found, name not found, invalid profile and file not found mean nothing of ours. A profile removed since it was listed is absent, not broken. Any other status becomes a ReadProfileBrightnessException that includes the path and the numeric status. I keep the invalid-profile and file-not-found cases benign on purpose. A damaged or foreign file in the colour directory should not make every listing throw. I could treat every non-success as a failure instead, but that would turn stray files into errors.

The tests should pin both sides. The existing injected-failure test must now expect ReadUserProfileListException instead of false. A new test writes the first 200 bytes of the Debian sRGB profile as a truncated file. That file must read as having no metadata and a brightness of 100. Then, for each of KVIsTagInProfile, KVProfileFromPathCreate and KVProfileGetMetaDataValueForName, I inject KVErrorFileRead on a valid profile that has Brightness 75. Both HasBrightnessMetadata and ReadProfileBrightness must throw while the failure is active. After the injection is cleared, reading the profile gives 75 again. The test needs Spectrine/Base.h for the status constant.